Runs spend a noticeable share of time reading line ends and ":" separators, which every line and most statements hit. Today these go through the slower general token path. They should be decoded as quickly as variables, small integers and keywords, with the same results as before.

ReadToken decodes variables, small integers and two-byte keywords inline. Any other byte falls through to ReadOtherToken, including code::EndOfLine and ':'. Every line ends with the end byte and most statements are split by ':', so a run pays for that out-of-line call constantly. I am adding two checks just before the fallthrough. For the end byte I keep the position on that byte and return kind::End, so later reads keep getting the end token, as the header comment requires. For ':' I set t.byte, step one byte past it and return kind::Punct. I still need to confirm that ReadOtherToken gives these same results for these bytes, since this inline path must behave identically and only run faster. I will also update the comment listing what is decoded inline.

Placement matters. The new checks come after the keyword test, so a keyword lead byte still goes to the keyword path first. Alongside this, the FOR head test gets a quick path that reads a plain limit and step and stops at the end byte or ':'. That fits the same goal of cheaper common tokens. Tests should check that repeated reads at a line end keep returning kind::End without moving the position. They should also check that ':' returns kind::Punct with byte ':' and advances by one, and that multi-statement lines and FOR loops run unchanged.